Whether players may freelook on a level depends only on the server's "no freelook" setting. The map's own setting is ignored, and the server's "allow freelook" setting does nothing. Jumping and crouching have no per-level check at all. Each of the three should come from the server's forbid and allow settings together with the map definition's flag, so that mappers can turn these off per map and servers can still override them. The deferred new-game request also belongs with the rest of the new-game code, not with the level helpers.

Today IsFreelookAllowed returns false only when dmflags has DF_NO_FREELOOK, and true otherwise. The comment above it says the map definitions don't yet carry their own option. The level flags now have LEVEL_FREELOOK_NO, LEVEL_JUMP_NO and LEVEL_CROUCH_NO, and dmflags has separate forbid and allow bits for each. The precedence I want is this: the server's forbid bit wins, then its allow bit, then the map's "no" bit. All three abilities use the same rule, so I'll write one helper in an anonymous namespace. It takes the level flags, the two dmflags bits and the level bit. IsJumpingAllowed, IsCrouchingAllowed and IsFreelookAllowed become one-line calls to it. I'd rather do that than copy three nearly identical functions that could drift apart. The edge case that matters is both server bits set at once: forbid has to win.

The globals pendingmap, pendingskill and NextSkill, and G_DeferedInitNew(const char*, int), move into the new-game source next to the other G_DeferedInitNew overload and G_InitNew. That way everything about starting a game lives in one place. I still need to check that their extern declarations stay visible to the callers. Tests should cover each of the three queries across every combination of forbid, allow and the level's "no" bit, including forbid and allow both set. They should also confirm that a map without the flag allows the action when neither server bit is set.